During a computer player's turn, the game polls the whole keyboard and mouse just to check for Esc and a right click. A scripted or queued press meant for a later menu, such as Space, gets consumed and lost, so headless script runs drift out of step. Input not meant for the turn should wait for the menu that needs it. Separately, there is no way to record the consumed input as a replayable script.

Right now the computer turn calls examine_keyboard and examine_mouse. Each of these advances the script and latches every key and button, then clears every pressed_latch. So any key that happens to be queued when the computer moves is consumed there. The turn only cares about Escape and the right button. To fix this I am adding narrow polls to the platform header. key_looked_at(k) pumps and steps the script only for k, takes only k's latch, and leaves releases and other keys for the next full poll. examine_mouse_for(button) takes only that button's click and leaves moves to the next poll. It returns early when the button is outside 1 to 3. Changing examine_keyboard itself to filter would break the menus that really do want everything. The script_step channel overloads and the skip-ahead behaviour in the script reader also need a look.

For recording, I am adding record_file to Config. init opens it and fails with a message if it cannot, and shutdown closes it. Every place that takes a key latch records it, and a full mouse poll records the mouse position with only the lowest-numbered button clicked, so the record holds the game's keys but not every button it consumed. LineWriter gets flush(), and its comment changes to say it flushes every 50 ms of wall time and at the end, rather than once per line. A test should run a computer turn while a scripted Space is queued and check that the following menu still receives the Space. A second test should check that replaying a recorded file reproduces the same run.